When a passcode is set and the app launches while the help guide is due, the lock screen must still appear. The guide is due when global.plist is missing, records another version, is unreadable, or is a folder. This must hold even when the disk is too full to record the guide as seen. Today the lock may wait for, or be skipped by, the guide flow, which would open the app without the passcode. The lock screen should appear in unlock style on every such launch, and the right passcode should still open the app.

The launch path decides whether to show the help guide from global.plist, through Static::isShowGuide, and then presents the locker. When the guide is due, the app probably tries to write global.plist to mark the guide as seen. If that write fails on a full disk, or the file is unreadable or sits as a folder, the guide stays due on every launch. The risk is that the lock is ordered after the guide, or skipped while the guide is up, so the app ends up unlocked without verification. I want the lock decision to depend only on whether a passcode exists. It should never wait for the guide or its bookkeeping.

I keep the guide logic as it is and make the locker independent of it, instead of forcing the guide-seen write to succeed. On a full disk that write cannot succeed anyway. Treating a failed write as "guide seen" would also hide the guide for the wrong reason. The states to cover are global.plist missing, holding a last_version of 0.0.1, truncated XML, and replaced by a folder through test::PlaceStoredThing. In each state Static::isShowGuide must be true, so the precondition is real.

The test sets passcode 4738. For each state it runs inside test::WithFullDisk(1, …) and relaunches twice, since the failed write leaves the guide due again on the second launch. After each launch it asserts that a locker exists in LockerStyleUnlock, that app().isLocked is true and that verifyPassed is false. After the full-disk block it enters 4738 and checks that the app unlocks, that verifyPassed is set and that the locker is gone. This shows that the guide state does not break unlocking. The launch code that orders the guide and the lock still needs a look, to move the lock check ahead of any guide handling.